The X11 window helpers repeat themselves. The WM_STATE value that marks a minimised window is written out as a bare number in two separate functions: the handler that keeps modal dialogs from being minimised, and `frame_on_screen`, which finds where the main frame really sits on screen. `frame_on_screen` also lives in a second anonymous namespace opened only for it, away from the other private helpers. The minimised-state value should be defined once, and the private helpers should sit together. What users see must not change: dialogs still open over the frame, and modal dialogs still refuse to be minimised.

Today `keep_modal_dialog_shown` declares a local `constexpr long iconic_state = 3`. It uses that value to check whether WM_STATE reports a top-level modal window as minimised and whether `_NET_WM_ALLOWED_ACTIONS` lists the minimise action. If both hold, it maps the window again. `frame_on_screen` declares the same local constant. It loops on `XGetWindowAttributes` while the frame is not viewable, a window manager is running, WM_STATE is not iconic, and less than a second has passed, sleeping 10 ms on each turn. It then translates the frame's origin to root coordinates. It falls back to FLTK's own x, y, w and h when the width is not positive or the translation fails. Both copies agree on 3, but nothing ties them together. A reader also has to check both to see they mean the same state.

The cause is plain growth. `frame_on_screen` and its `ScreenRect` sit in a fresh anonymous namespace after `keep_modal_dialogs_shown`, with their own copy of the constant. The explanatory comment also ended up above the struct instead of the function it describes.

I will put one file-scope constant next to the atoms `wm_state`, `allowed_actions` and the rest. It gets a short comment saying it is the WM_STATE of a minimised window, and both local declarations go away. The X utility header probably has its own name for this state. Leaning on that would tie this code to another include for a single number, while the file already keeps its other protocol values, such as the Motif flags, as local constants. A named constant here matches that style. I will also move `ScreenRect` and `frame_on_screen` up into the first anonymous namespace, right after the modal-dialog handler. Then the second namespace block disappears, and the long comment sits directly on the function.

Moving the function earlier means everything it calls must already be declared at its new position. `property_holds` and `wm_state` are used by `keep_modal_dialog_shown` just above, so they are. `window_manager_running` still needs a look to confirm it is declared before the new spot rather than further down. `place_over` uses `frame_on_screen` after the namespace closes, so that call still resolves. Nothing about the loop's conditions, the one-second deadline, the 10 ms sleep or the fallback changes. Without a window manager, the loop still exits at once, and a minimised frame still ends the wait immediately.

A related cleanup in the file-open code removes the same kind of repetition. The "open unit N: file 'path'" text and its "is in use: another run is writing it" suffix are each built in several places. The unit text is now built once in `file_problem` and passed to `try_file`. The old in-use text and the message returned when `tries` runs out spell out the same string, so sharing one builder keeps the wording exactly as it was.

Since this is meant to change no behaviour, tests should pin the observable results. A dialog placed with `place_over` lands over the frame's real root position, including right after the frame is first shown. A modal dialog that the window manager minimises is mapped again. With no window manager, `frame_on_screen` returns without waiting. For the open path, both ways of reporting a file held by another run must give the identical "in use" message.